Checking the order on the stick, and the order check after a copy, both read the output folder on the window's thread. On a slow stick the window freezes and does not repaint while they run. The check also ignores the stick's file system. It should predict names the way a copy onto that volume would actually write them, and it should read the folder while the window stays responsive. Separately, the part's own question before a copy, about emptying the folder, should no longer be asked from this part.

Right now CheckOrderOnTheStick1Click builds a CopyJob from the output list, the output path, kNativePathStyle and naming_. It then calls CheckStickOrder on the job's target folder and target names, all on the calling thread, and shows the report. AfterCopy likewise calls StickOrderProblem directly on the copied names. BeforeCopy asks the dialogs whether to empty the folder when files already sit there, then calls EmptyFolder. Neither read knows what file system the stick has, so the predicted names can't follow that volume's rules.

CopyJob now takes a CopySettings that carries naming and fileSystem, instead of a path style and naming. For the manual check I fill settings.naming from naming_ and settings.fileSystem from services.spaceQuery->Query(outputPath).fileSystem. Then I pass the file system on to CheckStickOrder. That is why platform/volume_space is now included; folder_emptying goes with BeforeCopy. ListFitPart does the same thing with volume.fileSystem. After a copy, I take job.FileSystem() from the finished job rather than querying again, so the check matches what was written. StickOrderProblem gets the file system as a third argument.

To keep the window painting, I wrap both reads in context_.host.RunBusy, the same helper ListFitPart already uses for its fit text. I capture the report or the optional problem by reference and only show the dialog once RunBusy returns, so the dialog still opens from the window's own code. I prefer this to a hand-rolled worker thread with a QEventLoop, which the copy flow is dropping. The CopyRefusal early return stays before any of this work.

BeforeCopy goes away here. The form now builds its job through PrepareJob with a CopyQuestions object that can confirm, inform, warn and run long steps. The emptying question probably moves there, but where it lands, and whether the FormPart interface still declares BeforeCopy, needs a look. Tests should check that CheckStickOrder and StickOrderProblem predict names under the given file system, for example on a FAT32 image. They should also check that the copy flow still offers to empty an occupied folder once this part stops asking.